The monitor's on-screen tests only exercise the ZyXEL line through the window. Nothing checks that choosing another family in the Router menu (a Broadcom on a 17a profile, a Lantiq on ADSL2+) draws the line the simulator actually served. Nothing checks that upstream bands come out green and the rest blue either. Long VDSL lines also have more tones than the plot has pixel columns, so each column should show the highest of its tones, and that is unverified on screen. I want an end-to-end test that pins all of this down against the served bits.

The on-screen fixture already starts the monitor, drives it with xdotool and takes shots. It has helpers that find bar columns in a shot (FindBars), match them to tones (MatchBars) and check heights against bits (HeightsFollowBits). The read-out test uses them for the default router. The other families are reached only through the Router menu, and no test opens it. So I add a helper that clicks the menu just above the client area, presses Down once per entry (item 0 is the ZyXEL), presses Return, and waits for the caption naming the family. It tries up to three times, with Escape between attempts, because menus opened from xdotool are not always ready on the first click.

The cases come from the simulator's --router and --profile arguments. For Broadcom 17a I use Plot for tones 0–2047 and the second range button for 2048–4095. For Lantiq ADSL2+ I use the first range button for tones 0–255. The band lists are written out in the test: upstream 7–31, 870–1205 and 1972–2782 for 17a, and 6–31 for ADSL. That keeps the colour check independent of the monitor's own tables.

The short Lantiq range is drawn bar by bar, so the existing matching works. After it, each placed bar's colour is compared with InBands. The Broadcom ranges are the hard part. With 2048 tones over a few hundred pixels, individual bars cannot be matched, and I do not want to copy the chart's binning into the test. Instead ReadColumns reads the screen directly. It takes the zero line as the lowest bar row, climbs each column while pixels are green or blue, and lets a single black pixel pass if bar colour continues above it, since the lowest tone's mark sits inside the fill. A column with only a stroke on the row below counts as height zero. A lone mark with no bar colour at its top is skipped.

ColumnsShowTheirHighestTones then models tone t as landing in column floor(a + t·s). It starts from the line through the outer columns that have bits, then searches 41 slopes and 41 offsets around it, and keeps the fit with the fewest wrong columns. A tone counts as sure in its column only if it lands between 0.15 and 0.85 of the column's width. Nearer an edge it may round into the neighbouring column. For each column that gives a lower bound (the sure tones), an upper bound (any tone that may land there) and a set of allowed bit counts per colour. Heights turn into bits using the tallest column's pixels per bit.

There are edge cases. If fewer than 100 columns with bits appear, or the served tones with bits span fewer than 100, the check fails outright rather than fitting noise. A reading of 32 bits or more is treated as wrong before it is used to shift the colour mask. Columns outside the expected span read as empty expectations, so they count against the fit. The failure detail is cut to 2000 characters. The map header is included alongside.

This test relies on the chart filling each column from the zero line in the colour of its highest tone and putting the black mark inside that fill. The painting is being reworked into per-column spans merged into wide rectangles. That rework needs its own pixel-exact unit test comparing against columns filled one by one, because this on-screen test only tolerates rounding at column edges and is not fine enough to catch a stray row.